Pressing Ctrl+C in the terminal that started the editor, or sending SIGQUIT, kills it at once. A changed file is then lost. SIGTERM and SIGHUP already save the changed file before ending. SIGINT and SIGQUIT should get the same save-then-end handling.

Today the TerminationSignals constructor installs OnSignal only for SIGTERM and SIGHUP. It keeps the previous dispositions in two separate members, oldTerm_ and oldHup_, and the destructor restores both. Adding SIGINT and SIGQUIT the same way would mean two more members and two more pairs of sigaction calls. Instead I'll keep one constexpr kSignals array in the header and a matching old_ array sized with std::size, which needs <iterator>. Then the constructor and destructor each loop over the same index. The list of handled signals lives in one place, and each saved disposition stays paired with the signal it came from. Any other signal still keeps its usual effect. The header comment and the comment in main that list the signals need updating too.

For tests, the unit test that checks a signal reaches the handler on the event loop should loop over all four signals. The end-to-end test that checks termination saves the changed file and writes no settings should also cover all four. Each iteration creates and destroys its watcher, so the restore in the destructor probably gets exercised too. It is worth checking that a SIGINT sent after the watcher is gone acts normally again.